The format-text sheet, the tag-display sheet and the font dialog show the toolkit's logo in their captions instead of an icon of their own. The other element sheets (lines, rectangle, frame, circle) already carry drawn icons. These three windows should get their own caption icons too, each looking like the tool button that opens it, so users can tell them apart and the UI stays consistent.

RegisterPictures already draws caption icons for the lines, rectangle, circle and frame sheets. It calls RegisterPicture with kIcon and a lambda that paints into the given rectangle. The text sheets and the font dialog have no such entries, so a host showing one of them finds no icon resource and falls back to the toolkit's logo. I add three more icons to this same function, using the ids kFormatTextSheetIcon, kTagDisplaySheetIcon and kFontDialogIcon. That needs text_sheets.h and font_dialog.h included here, probably where those ids are declared.

The existing icons are geometric and built from helpers like Outline and Bevel. These three should match their tool buttons, which show lettering. So I write one small factory that takes a string and a height and returns a drawing lambda. It selects a bold "Sans Serif" TFont at a negative height, sets the background mode to transparent and the text colour to kInk, draws the text centred on a single line, and then calls RestoreObjects so the selected font does not leak into later drawing. The three icons use "A" at 26, "123" at 14 and "Fa" at 20. The lambda captures text and height by value because the factory's frame ends before painting happens. DrawText takes a non-const rectangle, so it gets a local copy.

The font dialog may be opened without the element pages ever registering their templates. In that case its icon would never exist, so fontDlg's constructor must call RegisterElementPageTemplates. That call probably reaches RegisterPictures, but I still need to check that it is safe to call twice. The existing PicturesAndIconsAreRegistered test should extend its HasIconResource loop to cover all three new ids.